On printed invoices and other documents, a business or customer address with a blank line leaves a visible gap. This happens in both the business header and the customer block. For example, a customer with no third address line gets an empty row between line two and the postcode. The blank lines should be skipped and the remaining lines should close up in order, with no holes in the block. The layout should otherwise stay as it is. Gaps in an address look careless on a document sent to a customer.

Today `businessHeader` and `addCustomer` each build a fixed four-entry array: the three address lines plus the postcode. They loop over all four and place each label at a row computed from its index. The business header uses rows 5.5 units apart starting at 12, and the customer block uses rows 5 apart starting at `top + 7`. An empty `address2` still takes its row, so the label there is blank and everything after it sits one row lower than the reader expects.

The fix is to filter the lines before laying them out. I'll use a shared `DocumentText::addressLines` helper that keeps only lines whose trimmed text is non-empty, in their original order. Both call sites will iterate over the list it returns. The row arithmetic stays the same, but the index now counts only the kept lines, so they pack upward. I'll make the loop index a `qsizetype` to match `QStringList::size()` and cast it to `qreal` in the position calculation. This avoids a signed or narrowing mismatch when multiplying by 5.5 or 5.

Whitespace-only lines count as blank. The original text of kept lines is passed through unchanged, not trimmed. If every line is empty, no address labels are drawn at all. That leaves the bottom of the block empty, but the labels that follow, "Customer Contact:" at `top + 29` and the rest of the business header, keep their fixed positions. The customer-form text boxes elsewhere probably want the same closing-up but still need exactly four entries, so they need a padded variant rather than this helper. A test should check that a missing middle line yields consecutive rows with the postcode moved up, and that whitespace-only lines are dropped.